The UI and logic test suites have grown heavy and repetitive. Several data rows check the same rule twice, and each screen test repeats its own setup. In the screen-logic test, the emoji-list check pins the exact size, order and certain positions of a data table, so any edit to that list fails the test even when no behaviour is broken. Trim the logic test so each display rule keeps the rows that catch real mistakes (boundaries, cut-offs, escaping, edge inputs) and drops the rest. The suite should stay quick to run and only fail for meaningful reasons.

Right now this test builds a small QML component that imports ScreenLogic.js and EmojiList.js. It exposes a `call` function that runs any function from the logic module, plus an `emojis` property holding the standard emoji list. A data-driven slot sends each row through `call` and compares the result as a string. A separate `emojiList` slot checks that the list has exactly 190 entries, specific first and last emoji, the bare heart at index 109, two ZWJ sequences at 125 and 126, and no duplicates.

The trouble is that much of this overlaps. For truncation there are rows for 13 characters kept whole, 14 characters cut, an emoji at the cut point, and also a 21-character string cut at 20. That last one uses the same function with a different limit and catches nothing the 13/14 pair misses. The title has both "25 whole" and "26 cut". The 26 row already fixes the limit, and the whole case follows from it. `channelCaption` has a row for a name and one for an empty name. Only the empty "Loading Channel..." fallback is a real branch. `listenLink` and a plain `avatarLetter` are simple concatenation and upper-casing. The empty-name avatar case, which gives "?", is the one worth keeping. The clock has 0 and 1 seconds alongside 3723 and 360000. The last two already show zero-padding, carrying over and hours beyond two digits. For dots, silence and full scale are the far ends of the same formula. The rows at 38/37 for 0.5 and the 4/75 boundary pin the threshold exactly. For `folderUrl`, the POSIX and bare-name rows are covered by the drive-letter row and the "#"/"%" escaping row, which already takes a POSIX path.

I'm dropping the `emojiList` slot and its import together. That test checks data, not behaviour. A count of 190 and fixed indices mean that adding or reordering one emoji breaks the build for no real reason. Another option is to relax it to "non-empty and unique", but that still ties a logic test to a data file that has nothing to do with the display rules. Once it's gone, the `emojis` property and the EmojiList import in the inline QML have no use, so they go as well, and the header comment should only mention the display rules. Whether the list still deserves a check somewhere, perhaps through the emoji picker in a screen test, needs a separate look.

I'm keeping the rows that can really fail. That means the emoji-at-the-cut truncation, rich-text escaping of "<b>a & b</b>" and newlines, emoji wrapping in font tags including the skin-tone modifier and the variation selector, singular versus plural listeners, blank-message detection, and the folder escaping of "#" and "%". These involve surrogate pairs, HTML escaping and off-by-one thresholds, which is where regressions tend to happen.

The same reasoning applies to the screen tests changed with this. There, duplicated setup moves into a shared `UiTestCase`, and redundant rows are cut. For example, the edit-event test turns into one pass: a refused save, then a successful one. This file has no QQuickStyle setup to move, so here the change is only about trimming rows and dropping the emoji check.

After the trim, the remaining rows still need to catch every limit and fallback. That means 13/14 for names, 26 for titles, the empty strings that give "Loading Channel..." and "?", and the 4/75 dot threshold on both sides. I also need to check that the inline QML still loads without the EmojiList import, since the shared setup fails on any warning from the documents.